When opening a save is refused because the file holds neither what an interrupted edit found nor what it wrote, the only advice given is to move the journal away. That discards the user's way back to the save as it was. The refusal should name the newest whole backup of the save, or say that none was kept, so the user can restore it.

Today `OpenRefused` carries only the reason, the save path and the journal path. For `JournalDoesNotMatch` its message tells the user to move the journal away to open the save. That advice is half the story. The likely causes are another file copied over the save, or another program writing it. In those cases the user may want the save as it was before the edit, and the kept files probably hold such a copy. To name it at refusal time, `SaveContext` has to know which kept folder belongs to this save. So I'm adding `keptFolder` next to `canonicalPath`, filling it while opening and clearing it at the start of each open.

I'm adding `backupPath` as a defaulted trailing constructor argument, so the `NeedsWritableOpen` throw sites stay unchanged. Its comment says it is empty when there is no backup. The message should then say "none was kept" rather than printing an empty path. It should also still give the move-the-journal option for opening the file as it is now. Tests should pin two things. A mismatched journal yields a refusal whose `backupPath()` is the newest backup. With no backup, `backupPath()` is empty and the text says so.